The check that a name is a bare name (non-empty, no slash or backslash, no NUL, no "..") lives on the address-book class. Path code elsewhere, such as the fax account check, has to borrow it from there. It should be a general path helper that every caller shares.

Today TAddresses::IsBareBookName does the bare-name check. It rejects an empty string, any '/', '\\' or NUL character, and any "..". The Addresses source also has its own private IsSeparator. TJdescSmtp::PrepareOnlineFax reaches into TAddresses for the same check on a fax account folder name and adds a separate `Account == "."` test. So the rule lives in the wrong layer, and callers patch its gaps one by one. I am moving the check and the separator test into the platform path header as KvIsBareName and KvIsSeparator. I am deleting the TAddresses versions and switching LookupList, BookPath, Classify and the fax code over. The fax code's single-dot test disappears, so KvIsBareName probably needs to reject "." itself, and I will check that it does.

In this test, the direct calls move to KvIsBareName, and the header include comes along. The expectations still hold: an empty name fails, "Sales 2024" passes because spaces are fine, and a "../Secret" book still yields no addresses. A "." case would be worth pinning down next to those.